When a drive answers BUSY or "becoming ready" to one WRITE in the middle of a timed write burst, it is not pinned down what happens. The wanted behaviour: the drive has taken the WRITEs before it, so only that one WRITE is sent again, at its own LBA, and the burst goes on, but only while a transient retry limit is set. With no limit, the burst ends there. A stop request set on the device should also end such a resend, just as a stop passed to the measurement call does. Without this, a burst could skip or duplicate blocks on a write-once disc.

MeasureWriteRate sends a burst of WRITE(10) commands of 32 blocks each to a blank DVD+R. BusyWritesAreSentAgainUntilTaken already covers a BUSY that the drive keeps giving until it takes the WRITE. It does not cover the harder case: a single transient answer partway through, after the drive has already taken earlier WRITEs. If that WRITE were dropped, or the burst restarted from its first LBA, the disc would end up with a gap or a duplicate. So I want a test that checks the exact LBAs sent. The device now sets its transient-retry limit with SetTransientRetry(limit) alone, and the stop callback moves to SetStopCheck, so the burst path has to honour both.

The test loops over FaultKind::kBusy and kNotReady and over limits 5.0 and 0.0, with a SCOPED_TRACE for each pair. Each pass resets the simulated drives, opens the device on the transport parameter, and prepares the pattern with FillWritePattern. It then injects one fault on the third command from the current count, limited to opcode 0x2A. With a limit, I expect WRITEs at 0, 32, 64, 64, 96, 128. That means the third is resent once at 64 and the burst continues. The next writable address should be 160, MeasureWriteRate should return a positive rate, and LastStatus should be kOutcomeGood. With limit 0, I expect only 0, 32, 64. The next writable address should stay at 64, because only the first two WRITEs were taken. The rate should not be positive, and the last outcome should not be good. Running it under both SPTI and ASPI matters, because ASPI resends BUSY commands itself. If that interferes, the logged LBA list would show it.

For the stop path, StopRequestEndsTheBusyResend already passes a stop function as an argument to MeasureWriteRate and expects five logged WRITEs and sense 02/04/08. I add a second run on the same device. It clears the log, resets the counter the stop function reads, installs the same function through SetStopCheck, and calls MeasureWriteRate without the stop argument. It should again return 0 and log five WRITEs. That shows the device-level stop request ends the resend loop as the argument does.

The burst logic itself probably needs a look: the retry has to resend the failing WRITE at its own LBA instead of the burst's start, check the limit, and consult the device stop check between resends. The test needs a vector include for the collected LBAs.